AnaForm has two members with Turkish names containing non-ASCII letters: the status-light setter and the "hide unless ZR2" model step. They clash with the English naming around them and are awkward to type and grep. Give them plain English, ASCII-only names with unchanged behaviour.

Today the status light is set through a member spelled with dotted and undotted Turkish letters. It sits beside English neighbours like light() and lightColour(). The per-model step that shows the read-all and send-all groups is called ZR2DeğilseGizle. Both are pure naming problems. The setter still turns a Green request into Red while not connected, and the model step still forwards to the batch panels. I rename the setter to setLight, which pairs with the light() getter. I rename the model step to HideUnlessZR2, keeping the ZR2 token so its purpose stays recognisable. I leave Portkontrol and RegOku alone for now so the change stays narrow.

Every caller has to follow: the connect and disconnect actions, the constructor and FormLoad, begin/endOperation, lockShell, refresh begin/end, EscapeKey, panelShown/panelClosed, applyModel, and the screenshot test, which calls the setter directly on the form. The header comment naming the model step also needs updating. Other callers may exist, so I'll grep for the old spellings. A build plus the existing screenshot test should confirm nothing still uses the old names.